The DirectSound replacement repeats the same boilerplate across its COM objects. SoundBuffer, PrimaryBuffer and Device each hand-write an identical Release that drops the count and deletes the object at zero. Every buffer's GetCaps fills DSBCAPS the same way. The volume, pan and frequency getters and setters, and the 3D getters, each re-spell the same null-pointer, missing-control and range checks. Those copies can drift apart, so one buffer kind could answer differently from another for the same bad call. Collapse the repetition so each rule lives in one place, with identical HRESULTs and side effects as today.

Today RefCount only offers Add and Drop. So SoundBuffer, PrimaryBuffer and Device each define an out-of-line Release that calls Drop, deletes this when the count reaches zero and returns what is left. The getters follow one shape: DSERR_INVALIDPARAM for a null out pointer, then DSERR_CONTROLUNAVAIL if the matching DSBCAPS_CTRL flag is absent, then the write and DS_OK. The setters check the control first, then the [low, high] range, then store. GetCaps in both buffer classes differs only in where dwBufferBytes comes from: the PCM size for SoundBuffer and one second of output (format_.nAvgBytesPerSec) for PrimaryBuffer.

I'm giving RefCount a templated Release(Object*) that does the decrement and the delete, so each class's Release becomes a one-line inline forward. A CRTP base was an option, but the classes already derive from the COM interfaces. Passing the object keeps RefCount a plain member and touches nothing else. The caveat is that delete runs inside a RefCount member function while that RefCount is being destroyed. That is fine as long as count_ is not touched after the delete, and it isn't: the remaining count is held in a local and returned.

For the accessors I'm adding GetControl and SetControl templates in the shared header, plus a declared GetCapsOf defined next to GetFormatOf. GetControl's controlled argument defaults to true so the 3D getters, which have no control flag, can use it too. Order matters: the null check must come before the control check, and the control check before the range check, exactly as now. SoundBuffer's SetVolume and SetPan still have to call ApplyGain, but only on success. So they keep the HRESULT and gate ApplyGain on SUCCEEDED, while the primary buffer's setters just return it. The range test is inclusive at both ends, as before. GetFrequency on the primary buffer still returns DSERR_CONTROLUNAVAIL unconditionally and stays as is.

Tests should pin down these behaviours. Release returns the remaining count and frees the object only at zero. Each getter returns DSERR_INVALIDPARAM for null even when the control is missing, and DSERR_CONTROLUNAVAIL when the control is missing and the pointer is valid. Each setter returns DSERR_CONTROLUNAVAIL ahead of a range error. Boundary values such as DSBVOLUME_MIN and DSBPAN_RIGHT are accepted and one past them rejected, leaving the field unchanged. GetCaps rejects a wrong dwSize and reports the flags with DSBCAPS_LOCSOFTWARE set, plus the right byte count for each buffer kind. The 3D getters should still reject null. The other 3D and listener getters not yet converted probably deserve a look in the same pass.